Opening a settings file can hand the device a settings record that is too short. If the last settings frame has a valid check value but stops before the full record length, it is accepted, and the device would get zeros for every byte that is missing. Such a file should be refused. The message should say how long the record is, how many of its data bytes it holds, and how long a whole record is. More generally, when opening or saving a settings file fails, the user only sees a generic error. They should also be told why, and which file was involved.

Today `ParseConfigFile` reads the info frame, checks it, then reads the profile and settings. On a failure it sets only `errorKey` to `ErrorLoadSettings`, with nothing in `detail`. `OpenConfigFile` does the same in two cases: when the file cannot be opened, and when it is larger than `MaxConfigFileSize`. `SaveConfigFile` returns `ErrorSaveSettings` and drops whatever `WriteFileAtomically` knew about the failure. Worse, the parse never compares the settings frame's length with `FrameMaxSize`. A type-4 frame that decodes cleanly but is short passes straight through, and the missing data would end up as zeros on the device.

I'll add a length check that runs after `ReadProfileAndSettings` succeeds. It applies only when `settingsIsType4` is set, and any length other than `FrameMaxSize` is refused rather than padded. Padding would invent settings the user never saved, so refusing is the only honest choice. The message uses the frame's `Length()` and `DataSize()` alongside `sl::DataSize` and `FrameMaxSize`, so it reads as "N bytes long, holds M of its 510, whole is 529". The existing `ReadProfileAndSettings` failure now also has to return early. Otherwise the length check would run on a frame that was never read, and its message would overwrite the more basic complaint.

Every failure path should fill `detail`. There is one sentence for a cut-short first frame and one for a damaged frame after the info frame. In `OpenConfigFile`, `file.isOpen()` tells the two early failures apart: if the file is open, the failure was the size limit, so I state it; if not, I use `file.errorString()`. I'll restructure the function so a single exit prefixes any non-empty detail with the file name. `ParseConfigFile` itself stays free of file names, since it works on bytes. Whether `CheckInfoFrame` sets its own detail still needs a look. If it does, that detail gets the file prefix too.

For saving, `SaveConfigFile` gains an optional `QString* reason` and fills it with what `WriteFileAtomically` reports through an out-parameter. I need to check that `WriteFileAtomically` has that parameter, or give it one. The declaration also needs updating, probably with a null default so existing callers still compile. The GUI and CLI callers should then pass the reason on to the user.

Tests should cover several short lengths: header-only, header plus 256, and one byte under the maximum. Each should give `ErrorLoadSettings` and a detail containing the length, the held byte count, 510 and 529. Opening the same kind of file from disk should give a detail starting with the path and ": ". A missing file should mention "No such file". A save into a nonexistent directory should fill the reason, and a save under a small file-size limit should report "File too large".